The digest-ahead benchmark driver no longer builds, because DigestAhead's constructor now takes a std::stop_token instead of a "stopped" predicate. The driver should compile again and behave as before: it checks every file in the list without ever being stopped.

The driver reads an md5sum-style list, constructs DigestAhead with a lambda that always returns false, and then takes each digest in order, counting the files that differ. DigestAhead now takes a std::stop_token and chains it into its own stop_source through a stop_callback. Its waits on condition_variable_any end on that stop_source's token. A callable therefore no longer fits the second parameter, so the driver needs the new argument type.

The equivalent of "never stopped" is a default-constructed std::stop_token. It has no associated stop state, so no stop can ever be requested on it. The stop_callback is constructed from it but never fires. Take then waits only for its slot, which matches the old lambda's meaning. I pass std::stop_token() explicitly rather than {}. A bare {} would read ambiguously next to the Options parameter. The driver needs a <stop_token> include, and its output line stays the same. Nothing new needs testing here. The check is simply that the benchmark builds and reports the same counts.